The FTN receive and purge engines and their plugin-facing wrappers still take the host client's own browser and window-handle types. They should take the shared contract browser interface instead, so the engines line up with the contract the host exposes rather than with client internals.

Right now BuiltinReceive::start and BuiltinPurger::start take a client::WindowHandle and a client::IBrowser* and forward them unchanged to ReceiveEngine::start and PurgerEngine::start. Those engines, plus ReceiveControl, PurgerControl, IPurgerEngine and PurgeHook::startAutomaticPurge, are all moving to contract::WindowHandle and contract::IQVBrowser*, and the engine headers now include contract/browser.h in place of host/client/browser.h. These overrides have to match their base signatures, so they need to change too. Putting a conversion layer here would not work, because the browser pointer goes straight through into the engine, which holds it in a ComPtr for the life of the thread.

No logic changes in these wrappers. They still just delegate, and BuiltinPurger still calls engine_->stop() in its destructor. Anything else that implements these interfaces has to move to the contract types as well: the fake receive and purger, the counting purgers and the counting browser. The receive engine test's browser fixture also needs a contract-side replacement for client::BrowserStandIn. Tests should confirm that start is still refused without a browser, which the fake receive does by returning E_POINTER.